The attempt folder is made with a protected ACL for SYSTEM and Administrators and then held open, but nothing proves that the folder held is the one just made. A program with delete access to the temporary folder can rename it away and put its own folder there first, and the updater then works in a folder it does not own. Removal can also follow a subfolder that became a link and delete files elsewhere. The folder held must be proven to be the updater's own, or creation fails and the folder is left alone. Removal must touch nothing outside the held folder, under Windows and under Wine.

Today the worker creates the attempt folder with the protected ACL for SYSTEM and Administrators, opens a handle to it and keeps that handle until removal. FinalPath turns the handle's path from GetFinalPathNameByHandleW into a plain one. There is a gap between CreateDirectory and the open. Whatever sits at that name when the open runs is what gets held, and later deletes by path go wherever the names lead, including through a folder that became a junction after it was listed.

Checking the ACL when the folder is created proves nothing about what is opened afterwards, so the check has to run on the held handle. I want the folder created owned by Administrators, so an owner can tell it apart from one an unelevated program makes. I'll read the security descriptor, the volume's file system flags and the raw final path from the held handle into a HeldFolder, and judge that with a pure function, IsOwnAttemptFolder. It passes only when all of these hold: the owner is Administrators or SYSTEM, the DACL is protected, the DACL has exactly the two entries in order, the volume has FILE_PERSISTENT_ACLS, and the path has a drive letter. A null DACL, a missing owner, an empty path, a UNC share and a volume GUID path all fail. A lower-case drive letter should still pass. For the last three cases, RawFinalPath needs to be split from FinalPath, so the judge sees the form that fails instead of a rewritten one.

Wine keeps no owner and does not protect the DACL. It reports the user as owner, and the updater's own folder shows up there with SYSTEM and the user in it. A second judge, IsOwnAttemptFolderAsWineShowsIt, accepts those differences and the entries in another order. It still refuses an extra entry, Everyone read access, a missing owner, FAT, shares and GUID volumes. The user-owned swap cannot be told apart under Wine, so that one test skips there.

For removal, a path is accepted only if its final path lies strictly below the held folder. LiesInside compares up to the folder's length and then needs a separator and at least one more character. That rejects the folder itself, the folder with a trailing separator, a sibling such as "{A}x", and an empty path on either side. I'll compare exactly, not case-insensitively, because the final path of the held handle is what the judge saw. PinnedFiles::FindHolder walks up a path's keys to find the holding folder's handle, so DeleteFile and RemoveDirectory can check against it.

MakeJunction moves out of the contract test into a shared folder_link helper. It gains MakeFolderLink and RemoveFolderLink, and the contract test drops its copy along with <winioctl.h> and <cstring>. The test file needs MakeFileSystem to take a hook that runs between creation and holding. I still need to check whether the fixture already has one. The module comment should also say that the folder is proven on the handle and that removal stays inside it.

The tests should pin these down. A swapped folder, whether readable by everyone or owned by the user, makes CreateDirectory fail. In that case nothing is pinned, the planted file survives, and the folder can still be moved away because it is not held. There should be table tests of both judges over SDDL descriptors, a null-DACL case, and one where GetSecurityInfo fails. LiesInside needs its own table. Finally, deleting through a link inside the held folder must leave the outside file and folder in place, while a real file inside the folder is still deleted. That test skips when no link can be made.